When an export fails on an exception, the reported reason is always "out of memory", even when a frame callback or something else threw a different error. The real cause is then lost. Export failures should report what actually went wrong, so that users and maintainers can tell an exhausted memory case apart from any other failure.

In RunExportLoop the catch-all handler sets the stop to ExportStop::WriteFailed and hard-codes "out of memory" as the reason, although its own comment admits that a callback may also have thrown. The catch-all in RunExport, which sets ExportStop::Refused, does the same. Every exception is labelled as memory exhaustion, and whatever message the thrown object carried is dropped. I want both handlers to take the text from the exception currently in flight. A shared helper, CurrentExceptionText, is being added for that, and the frame-bitmap saver, the AVI writer and reader, the media detector, the sorter and the CLI entry point all use it, so the wording stays the same everywhere.

I keep the catch (...) form rather than splitting out std::bad_alloc. That leaves the stop codes unchanged, and the helper should still say out of memory when the exception is a bad_alloc. The places nearby that pass ErrnoText(ENOMEM) as a fallback suggest the helper takes an optional default. I still need to check what it returns with no argument. A test should do two things. It should throw a std::runtime_error from a callback and check that outcome.reason carries that message. It should also force a bad_alloc and check that the reason still reads as out of memory.